The plucked-string voice made by AddPluck can carry a constant offset, so its waveform sits off zero for the whole note. That produces a DC bias in the mix and can thump or click. Each pluck should swing symmetrically about zero.

AddPluck fills a delay line of `size` samples with filtered noise: each entry is 0.7 of a fresh random value in -1..1 plus 0.3 of the previous raw value. The random draws are uniform, but over a short line their sum rarely comes out to exactly zero, so the excitation has a nonzero mean. The feedback loop that follows is a Karplus-Strong style string with an allpass tuning stage, so probably its DC gain is close to one. Any offset in the initial line then circulates for the whole note instead of decaying like the tone does.

The fix is at the source. I sum the values as I fill the line, divide by `line.size()`, and subtract that mean from every entry before the loop starts. A DC-blocking filter on the output would also work, but it adds state and phase shift to every sample for a problem that only lives in the initial conditions. Zeroing the mean once is cheaper and exact. `size` is probably always at least one, but that is worth confirming before dividing by the line length.

A test should render one pluck and check that its average over the note is near zero, and that the pitch and decay stay as they are.